When a user picks an effect picture from outside the decoration pools, it is copied into their own pool. A decoration source folder chosen elsewhere gets no such treatment, so the run refuses it with a vague copy error. Such a folder should be carried into the user's pool the same way. A folder outside the pools should get a clear message saying where sets are taken from.

Today gewaehltes_effektbild calls effektbild_in_den_dekopool, which lives in the effect-picture code. On failure it shows ErrEffectPictureCopy, and on success it shows MsgEffectPictureCopied. That copy logic checks that the file is a picture, strips hidden-name prefixes, and numbers name clashes up to a fixed limit. None of it can serve a decoration folder. Meanwhile the deco page binds its folder button with no post-processing. deko_pruefen checks the source only with quelle_gueltig and reports a generic copy failure.

I want one place for "put this into the user's own pool". So I am moving the copying out of the effect-picture file into decoration_pool, called as in_den_eigenen_dekopool with a kind, Poolgut::effektbild or Poolgut::dekoordner. The pool check itself moves there too, as dekoquelle_im_pool. This picker then reduces to a single call. I still need to check that the messages and error-number reporting survive the move, since the call site no longer raises them itself. A test should pin down that the same picture chosen twice reuses the existing copy. It should also pin down that a non-picture is refused.